The routing tests, and several other test and daemon sources, do not match the project's formatting style. Access specifiers sit at the left margin, trailing comments have a single space before the `//`, and namespace-closing comments are written as `} // namespace`. In other files, includes are out of order and some lines run too long. A formatter run over these files rewrites them, which clutters every later change with unrelated whitespace edits and makes review harder. I want these files brought in line with the formatter's output so that it reports nothing for them, with no change in behaviour.

In the routing test file, the `Routing` fixture declares its `SetUp` under a `protected:` label written at column zero. Trailing comments are separated by one space, apart from the two on `toFirst`. Examples are the `sleep_for(50ms)` note about the failing reader, the `kFrames = 400` notes and the `ofSecond` member of the local `Case` struct in `AFullQueueHoldsNeitherTheReaderNorThePortsTurn`. The two namespace-closing braces at the end use the same single space. None of this affects what the tests do. It only differs from what the formatter produces, so a formatter pass rewrites these lines.

The style the formatter applies looks Google-like. Access labels are indented by one space, trailing comments get two spaces and are aligned across neighbouring lines, and includes are sorted, which is why `limited_log.hpp` moves up among the daemon's includes. Lines are also wrapped at a column limit. Judging from the long `EXPECT_EQ` and `while` lines that now get broken, the limit is probably 120. I could loosen the formatter configuration to accept the current layout, but that would make the configuration match the mistakes rather than the rest of the code. The simpler fix is to apply the formatter's output as it is.

One point in this file needs care. In the `Case` struct, the comments on `toFirst` and `ofSecond` have to line up after the longer member name, so `toFirst`'s comment gets three spaces before it and `ofSecond`'s gets two. The `TrafficCase` and constant blocks in the other files need the same alignment, which shrinks the `TrafficCase` padding and widens the constants'. Wrapped aggregate initializers, like the traffic cases, end up with one element per line. I keep every token, string, number and comment text the same, so the only difference is whitespace and the position of one include. Since that include now comes earlier, I should probably confirm it does not depend on something an earlier header used to supply.

There is nothing new for a test to check. The existing tests in this file and the others should build and pass as before, because their logic is untouched. What matters is that the formatter reports no remaining differences for these files. Adding that check to the regular checks would keep them from drifting again.